Two things about the bulk-transfer output are not checked today. On a narrow terminal, the "receiving:" progress line may wrap across several rows. When it ends, part of it can stay on screen, because returning to the start of the line only reaches its last row. The progress line should leave the screen showing exactly the tool's ordinary report lines, whatever the width. Also, sending a single message should be reported as "sent 1 sysex message (6 bytes) from in.syx", in the singular. Both should be pinned by end-to-end tests.

The progress test runs the tool with standard error on a pseudo-terminal and returns the raw bytes the terminal received. It never sets a window size, so it cannot tell whether the progress line, which is rewritten in place with a carriage return, behaves well on a narrow terminal. Once text wraps, a carriage return only goes back to the start of the current row. Any earlier rows the progress line filled would stay visible after the tool moves on. The assertions compare strings, so they cannot see this at all.

To see it, I give `runWithTerminalStderr` an optional column count. I set it on the master side with `TIOCSWINSZ` before the child opens the slave, which needs `<sys/ioctl.h>`. The rows value is 24. A columns value of 0 is the default, so existing callers keep an unset width, as they have now.

Comparing the received bytes to a fixed string would tie the test to one way of erasing. What matters is what a person sees. So I add a small screen model, `screenRows`. It handles '\r' and '\n', and it starts a new row only when a character arrives after the last column is full, which is how terminals defer the wrap. It trims trailing blanks and drops empty rows, so a line that was blanked out counts as gone. It knows nothing of escape sequences, so the tool's output probably needs to stay within plain characters, CR and LF for this to hold. I render the expected report lines through the same model at the same width, so their own wrapping cancels out. Those expected lines end in "\r\n" because the terminal turns each newline into that pair. The test also checks that "\rreceiving: " actually appears. Otherwise a run that printed no progress line would pass without testing anything.

I use two widths. At 50 columns the longest report line, the "sent sysex ... to MIDI output device 0" line, just fits on one row while the progress line may not. At 20 columns every line wraps. The run uses "-idle=300" so collection lasts long enough for the progress line to show, as the existing terminal test does. If this test fails, the tool's progress output needs a look. The test itself should be correct before that work starts.

The quiet test has a gap: nothing checks the wording of the send report when there is exactly one message. I make its result non-const and rerun the tool without "-quiet" and with "-timeout=0" on the same six-byte file. Then I check for "sent 1 sysex message (6 bytes) from in.syx". I check with find rather than equality, so other lines on standard error do not break it.

While here, this file has its own mkdtemp-based `Directory`, and other end-to-end and unit tests each create temporary directories their own way. Some clean up by hand, and one leaves a fixed-name file in the temp directory. A shared `TemporaryDirectory` helper replaces these. Here a type alias is enough, since the code already calls `path` and `file(name)` and builds `Directory` with no arguments. The helper therefore needs a default constructor and those members, and I should confirm it has them. The files tests keep their wrapper, because they also open the directory to everyone.